The weapon preview test checks that drawing stays inside its rectangle, but nothing checks depth. The preview should leave the depth buffer cleared across the whole window, not just inside its rectangle, so later drawing is not hidden by old depth. The test should pin this down.

Right now the test only clears colour to magenta before calling ACF_draw_preview. The depth buffer is left at whatever value it starts with, which is probably already 1.0. If that is so, the test cannot tell a full-window depth clear from one held inside the scissor, or from no clear at all. To make it tell the difference, I clear depth to 0.5 together with the colour before the preview. Then I set glClearDepth back to 1.0 so that any later clear in this or other tests gets the normal value.

After the preview I read one depth value with glReadPixels at (10, 10). That point is well outside the rectangle from 672,171 to 952,423. I expect exactly 1.0 there. An exact float compare is fine, because a clear to 1.0 should read back as 1.0. A comment will note that the depth clear has to happen before the scissor is set. Whether ACF_draw_preview already clears in that order still needs a look. The test window also needs a depth buffer for the read to mean anything.